Generating a web image into a folder that does not exist yet fails today. The only message is the generic ".h文件创建失败，请检查路径是否合法，文件是否正在编辑", which does not say the folder is the problem, so users have to create it by hand first. The generator should create a missing output folder, including nested levels, but only for a run that actually goes on to write output. A run refused by the checks must leave nothing behind. If the folder cannot be created, for example because a plain file is in the way, the message should say so and name the folder.

Right now the output path goes straight to the file writes. When its parent folder is missing, opening the first output fails, and the user sees the ".h文件创建失败" text even though nothing is wrong with the file name itself. The existing safety test relies on this: "no/such/dir/o.bin" expects exactly that message. So the cause is simple. Nothing ever tries to make the folder, and the failure only surfaces as a file-open error.

I will create the parent folder with fs::create_directories so that paths like "out/web/o.bin" work. The timing matters. The easy option is to create it at the start of Generate, but a run the checks refuse, such as a site with index.html but no 404.html, would then leave an empty "out/web" behind. So I create the folder only after every check has passed, just before writing. If creation fails, I report "输出文件夹不存在，且无法创建：" followed by the folder path and write nothing. I must not touch whatever blocked the folder, so a regular file at "plain" stays a regular file.

An output path that is itself an existing directory ("taken.bin") should still give the ".bin文件创建失败" message. Its folder already exists, so the new step should not change that case. I am reworking the safety test. The "plain/sub/o.bin" case checks the new message naming "plain/sub" and that "plain" is still a file. Because "plain" now sits in the same temporary root, the later folder-names check has to include it. A new test covers the missing-folder case in two runs. A refused run must not create "out". A good run must write exactly "o.h" and "o.bin" into "out/web", and the success message must be the only dialog. That second check ensures creating the folder raises no extra prompt.